Importing an impulse response into "Four Band EQ + IR Loader" splices the block in at a fixed digit offset whether or not a block is really there. That offset is our editor's own choice. Another catalogue's program of the same name can hold code at that spot, and the import overwrites it. The import should refuse such programs with a clear message and leave them unchanged.

Right now spliceIrBlock makes only one check: the program must be long enough for the layout (not shorter than resumeDigit) and the words must match blockDigits. If both pass, it keeps the first keptDigits digits, inserts the words and resumes at resumeDigit. For the three makers' loaders that is fine. For the equaliser loader, though, blockByte 394 is a place the editor picked. A long enough program from another catalogue passes the length check and gets its code overwritten. The fix is to add a per-layout flag, set only on the equaliser loader. When it is set, the eight digits at keptDigits must be the catalogue's leading word, FF800000, before we splice. A wider content check on every layout could reject good programs for the others, so I keep it limited to this one.

spliceIrBlock still returns an empty string for both failures. The caller in importImpulseResponse then has to tell them apart, probably by comparing the size to resumeDigit again. For the new case it reports digit keptDigits+1 and the placeholder word. The length check runs first, so the mid() slice always has room. The test should cover both refusals as data rows. The new row uses an 8192-digit program of 'A's for the equaliser loader and checks the exact message text and that no program comes back.